The module link cannot yet send the bridge's own command for call waiting and the voice assistant: hold-and-answer, release-and-answer, swap, merge, and assistant start and stop. The screens need a way to ask the bridge for these actions. Serial modules never get this command.

ModuleLink wraps each module command in a small method that hands an opcode, plus any argument bytes, to SendCommand. Dial and SendDtmf work this way, and GetLocalAddress does too with opcode 0x41. The bridge defines one more command, 0x62, which carries a single action byte. It has no wrapper yet, so ScreenContext cannot forward a bridge::Action. I'll add a constant next to the other opcodes and a BridgeAction(BYTE) method. The method passes the byte to SendCommand as a one-element span and returns its result, the same as the other senders.

ModuleLink does not check whether the module understands the command. That check belongs to the caller: ScreenContext sends only when the indicators report that the bridge speaks the extensions. The header comment should say this. Each phone backend also has to implement BridgeAction; the mock and test backends can record the action or ignore it. A test should pin that the wire frame has opcode 0x62 followed by exactly the action byte.